Saving results to a workbook acts differently from saving every other output file. It can overwrite a file the user has marked read-only. It can leave leftovers behind when a save is killed. When it fails, the message does not say which file failed or why. A workbook save should follow the same rules as other outputs, and any failure should name the file and the system's reason.

At the end, saveResultWorkbook hands the path to workbook.SaveAs. The library then writes the file itself. That skips the checks our own file writing makes: read-only files are kept, temporary leftovers from interrupted saves are removed, and errors name the file. My plan is to have the library produce the bytes with SaveToBuffer and write them through writeFileAtomically, the same path other results use. I would rather not patch the library's writer to copy our rules, because two writers that each have to keep up with the other tend to drift. If building the buffer throws, I wrap the exception in OrvekError and add the path to the text.

For the wording, I take the library's own messages for "cannot create" and "cannot write" from ECFileError::Message(0) and Message(8). I pass them in as SaveTexts so the phrasing matches what users already see. A file held open by a spreadsheet application is refused up front with an explicit reason, found with IsLockedBySpreadsheet. Tests should check three things: a read-only target keeps its old content, no stray file is left in the directory, and the locked case names the path.